When a save that moves a record into another year is cut off, recovery cannot tell which diary record a set-aside record may now be. The record's id there may differ. The staging folder should note such moves so that recovery can tell the user, rather than take a record out or put it back twice.

Today the staging plan header declares only the plan lines and their kinds. Nothing records that a save moved a record from one year into another, where it took a new id, for example "2025/1000" becoming "2024/1036". After an interrupted save, recovery matches set-aside records by year and id within their year. A moved record therefore looks unrelated to its new copy, and it risks standing twice. I am declaring a small RecordMove pair of year/id keys as their lines hold them. I am also declaring a writer, RecordMovesText, and a reader, ParseRecordMoves. Both live beside the plan rather than inside it, so the plan's own line grammar stays untouched and the commit never has to understand moves.

The text format is one line per move: the mark "M ", then the two keys with a tab between them. Any key whose id holds a tab, a line end or nothing at all cannot round-trip, so the writer silently omits it. The reader is all-or-nothing. Any foreign line, including an empty one mid-list, a plan line, a second tab, or a year that is not four digits, clears the result and returns false. Tests should pin the round trip, including non-ASCII ids and an omitted bad move, and each of those rejections.